The device report (CSV and JSON) does not show when one MAC answers from more than one address. Discovery keeps such a MAC as a single device, so the export shows only one of its addresses. The report should also list the other addresses each device's MAC answered from. Users then see that the MAC is shared and can find every device that has it.

Today the report builds ten cells per device through Cells: address, mac, gateway, mask, boot, id, web_port, interface, vendor and found_by, with kHeaders listing the same ten names. Discovery now keeps a duplicated MAC as one FoundDevice and puts the other addresses in found.also_at, a vector of strings. The report never reads that field, so the export hides the very fact that blocks a readdress. I add an eleventh column, also_at, at the end. Later columns already go last so that earlier column positions stay the same for anyone reading them by index, and kFirstLaterColumn stays at 8. In JSON the new key probably comes out after found_by, following the same ordering.

The cell holds the addresses joined by commas, with no spaces. It is empty when the MAC belongs to only one device, so a normal row shows nothing extra. The CSV writer already quotes fields, so the commas inside the cell are safe. kColumns goes to 11 and the header array gets the new name. Tests should check the header row, a row with two other addresses reading "10.77.1.11,10.77.1.12", an empty cell for a normal device and for an ONVIF-only one, and the JSON key coming right after found_by.